When a message box comes up while the I/O thread's locks on the send queue or the model are held, the box waits for an answer and the link to the device stalls with it. Those two locks need to be registered as ones under which nobody should be made to wait.

Today g_csSendQueue and g_csModel are plain CCriticalSection globals, and the I/O thread takes both on its way to the device. Nothing marks them as locks that must not be held while a person is asked something. The message box queue is getting a check, CPersonWaitCheck::MayWait. When a box would be shown under such a lock, a notice is reposted for after the lock is let go, and a question gets its close answer straight away. That check only knows about locks that have been registered with CNoPersonWaitLocks. So the job here is to register these two where they are defined, under readable names.

I add them at static initialisation through a lambda in an anonymous namespace, right next to the definitions. That way the list is complete before any thread runs, and nobody has to remember a separate init call. One point still needs a look: the registry's own storage has to be ready when this runs, since initialisation order across translation units is unspecified. A test should take either lock, raise a notice and a question, and confirm that neither blocks: the question returns its close answer, and the notice appears once the lock is released.